When the agent re-registers, for example after a token expires, it keeps its local progress for every migration the master still lists. If the master no longer holds the progress it last acknowledged, because it was restored from a backup or an operator restarted the migration, the agent's stale counts overwrite the master's. Reports should then stop, and the record should resume from the master's state.

Today a record rebuilt from the master's checkpoint is detected in currentRecord only by identity. The weak_ptr must still lock, and the tracker's map must still hold that same record. A record kept across a registration passes both tests, so its pending report parts are sent and answered as if nothing had happened. The registration on the update thread, renewAgentToken, only takes over the token. It cannot rebuild records at once, so the next report would push old progress over the master's fresh state. I want each record to remember what the master acknowledged. When the master is found holding something else, the record is marked SupersededByMaster, and the next listing rebuilds it from the master's item.

For this file, currentRecord must also drop a part whose record carries that mark. The mark is guarded by the buffer lock, so currentRecord takes TaskBuffer.Mu while checking it. The ReportPart and currentRecord comments need to say this. sendReport already calls currentRecord and then locks the buffer itself. Those must stay separate acquisitions; holding the lock across both would deadlock. Tests should pin three things. A record marked during registration sends no parts and takes no answer. An unmarked record still advances. A restarted slice resets the acknowledged offset to zero.